The framework gives no way to run code on the event loop after a delay. Menu work and tests need something to happen once the loop comes back around, or after a set time. An exception thrown in that deferred code should be reported like any other handler's error and must not unwind into the toolkit.

Platform currently offers ProcessEvents, which pumps the loop for a given time, plus Guard and ReportUnhandledException, which keep a handler's exception out of Qt. There is nothing that schedules work for later. Menu handling, pop-ups and quitting probably need that, so callers would otherwise reach for QTimer directly and forget the guard. I'll add a static Platform::Later(milliseconds, f). It calls QTimer::singleShot with qApp as the context object, so the callback is tied to the application's lifetime. It moves f into the lambda and runs it through Guard, and the header comment says it is "guarded like any handler". The only new include is QTimer.

Using qApp as the context means the callback is dropped if the application object goes away first. A zero delay should run on the next pass of the loop, not inline in the caller. A test should check three things: f does not run synchronously, it runs after ProcessEvents covers the delay, and an exception thrown inside it is reported while the loop keeps going.